The font warm-up code uses the word "part" for two different things: a step in readying one font, and a slice of the sample text that gets drawn. This makes the header, the helper and the counter hard to follow. Each idea should get its own clear word, with no change in behaviour.

Today a font is readied in kStepsPerFont steps, one per turn of the loop. The counter for the first pending font is `m_part`, and the helper is `readyFontPart(f, part)`. Step 0 measures the whole joined sample. Each later step draws `warmUpSample().at(part - 1)` into an opaque image. The comments also say the sample is drawn "in two parts". So "part" means both the step index and the slice of text drawn at that step. Inside the helper, `part - 1` reads as a confusing shift from one kind of "part" to the other.

I want to call the step a "stage" and the slice of text a "piece". That means renaming the member to `m_stage` and the helper to `readyFontStage`, and updating the comments in the header and the source. The slice is just an entry in the sample list, so it needs no name in code. I'll keep kStepsPerFont as it is, because "steps" already names turns of the loop. The logic stays the same: stage 0 measures, later stages draw piece `stage - 1`, and the counter resets once a font is moved to `m_readied`. I should grep for any other use of `m_part` or `readyFontPart`. Any existing test of the warm-up should pass unchanged: each font is readied after exactly kStepsPerFont steps, with no drawing out of the sample's bounds.